Test setup that stores settings ignores whether the write actually succeeds. If a setting cannot be saved, the test goes on with stale values and fails later with a confusing mismatch, or passes for the wrong reason. Setup writes should fail at once and clearly when a setting is not stored.

In TestTripReport::variablesMatchWithoutCase I call Settings::Delka.write twice, first "mi" before building TripReportVariables and then "km" afterwards, and I drop the result both times. Settings writes return a success flag. That flag is what shows a write failed, so if one fails silently, the later QCOMPARE on the variables reports a wrong value instead of naming the real cause. Wrapping each write in QVERIFY makes the test stop right at the failed write.

The same pattern occurs in other test suites: refuelling report, list export, repair dialog, maintenance window, the imports, the Excel export and proxy settings. Each should get the same treatment. The shared UseDisplayUnits helper should check its SettingsBatch commit as well, which needs QtTest included there. Because QVERIFY returns from the function it sits in, a failure inside a helper or an init() only leaves that function. Callers then probably still run, but the failure is recorded. One new behaviour needs pinning down: a startup box that cannot be saved. The suites should pass as before, and an unwritable store should now be flagged at the write.